The gateway link tests still exercise two things the link itself should no longer own. One is a parameterised check that replies are reassembled correctly whatever piece sizes the stream arrives in. The other is a check that a table reply is measured using a device count that an earlier general reply in the same stream has just changed, which depends on handing the link a device-count source. I want the link's test suite to cover only what the link is responsible for: connecting, giving up at the deadline, and dropping a reply cut short after the wait. That keeps it from pinning behaviour that is moving elsewhere.

Right now this suite does more than test the link. PiecewiseDelivery runs at piece sizes 1, 7 and 1460, sends an encoded ethernet reply followed by an encoded general reply, and expects both to come out in order with no refusals. TableReplyIsMeasuredWithTheDeviceAmountShown installs a lambda through link.setDeviceCountSource and hooks replyReceived so the count changes as soon as the general reply arrives. It then checks that the table reply behind it is sized by the new count of 2 and carries nodeId 6 on the second device. Both pin framing and measurement details to the link's public surface.

Since the link is no longer meant to own those concerns, I am removing both tests instead of rewriting them against the link. Keeping the device-count test would mean keeping setDeviceCountSource just to satisfy it. Keeping the piece-size test here would duplicate coverage that probably belongs next to the reply decoding. I still need to look at the link's header and at the decoder's tests. I want to confirm that the setter is really going away or is already unused, and that split-stream reassembly, including single-byte pieces and two replies back to back, is covered somewhere else. If it is not, I need to add that coverage there before this goes in.

The tests that remain stay as they are: the refused-connection deadline test, which expects at least 1000 elapsed, and DropsAReplyCutShortAfterTheWait. That second one sends the first 40 bytes of a general reply and then a full ethernet reply, and expects exactly the ethernet reply. It still guards the link's own timeout behaviour. After the removal, a helper such as peer.sendInPieces may have no callers left in this file, so I should check for it and tidy it up.